The snapshot tool can render every screen, but it cannot show the notice that appears when the voice is switched on and the speech service fails. That notice tells the teacher that the child hears nothing and points to the README section on reading difficulties. Without a way to bring it up offscreen, nobody can check how it looks, where it lands, or how it reads at high DPI. The tool should gain an option that turns on a voice whose speech service fails, so the notice is rendered together with the chosen screen.

Today the snapshot tool removes --pad and --lim from its arguments, reads --aiuto N, sets up the registry's zoom, pad and whiteboard, then shows the named screen. The voice now takes a factory that receives a callback to run when the speech service fails. Voice::speaker queues its unavailable signal through that callback, and the registry answers the signal by showing a notice on the open screen that has a notice place, falling back to the first screen. Getting the real service to fail on purpose is awkward. It fails when it lists no locales or stays silent past its patience timer, and neither of those is dependable or fast in an offscreen run.

So I add a --muta flag, removed from the arguments the same way as the others and added to the usage message. When it is set, I give the voice a factory that calls the failure callback at once and returns a Speaker whose say and stop do nothing. Then I turn the voice on. I do this before registry.show(name). The callback only queues the signal, and the registry does nothing when no screen is open, so the notice probably appears once the event loop runs after the screen exists. I should check that the snapshot actually grabs the window after queued events are processed. I also document the flag in the header comment.

A test run should confirm a few things. The notice should appear once, because Voice::speaker makes its speaker only while it has none, and my stub calls the callback directly rather than through fail() and its atomic flag. It should sit on the menu when the menu is the screen shown, and its text should be the README pointer. Without --muta nothing should change.